When the test suite runs as root, the tests that run lumoq4 as the user nobody break if the build directory is one that only its owner can enter. That happens with a clone in a folder made by `mktemp -d`, or in root's home, which CI containers often use. In that case the child cannot reach the executable, and the test fails for a reason that has nothing to do with lumoq4. Unprivileged runs should work no matter where the build lives. When nobody truly cannot run the program, those cases should be skipped with a clear reason instead of failing.

Today runLumoq4Within builds a shell command that changes to `dir` and execs LUMOQ4_EXE directly. When `unprivileged` is set and we are root, the forked child calls setgid and setuid to 65534 before execl, and exits with 125 if that fails. The executable path stays the one in the build tree. If any ancestor folder of that path has mode 0700 and belongs to root, nobody cannot traverse it. The exec then fails inside the shell, and the test sees a shell error or an odd exit code. It never sees lumoq4's behaviour toward a folder it cannot write, which is what those hostile cases mean to test.

One option is to loosen permissions on the build tree's ancestors. That would change the user's environment, and it may not even be possible. Another is to skip all unprivileged cases when run as root. That throws away the coverage CI needs most. I would rather copy the executable once into a fresh folder under /tmp, made with mkdtemp and then chmod'd to 0755 along with the copy. This works because lumoq4 loads no library from the build tree, so the lone binary runs anywhere. I will keep the copy in a function-local static, the NobodysLumoq4 held by nobodysLumoq4(). It is created on first use, and its destructor removes the folder with remove_all. The copy also deletes its copy and assignment operators, so there is only ever one of it.

There are edge cases. The tests fork, and a forked child that exits normally would also run static destructors, deleting the folder under its parent. So the struct records the pid that owns it and removes the folder only from that pid. Even after a successful copy, nobody may still be unable to run it, for example if /tmp is mounted noexec. So I fork a probe that drops to 65534 and calls access(exe, X_OK). The probe exits 255 if it cannot change user, otherwise errno or 0. From that I fill `why` with a readable reason, using strerror for errno values and something general if the child died oddly. If mkdtemp, copy_file or either chmod fails, `why` is set as well and `exe` stays empty.

In runLumoq4Within I decide once, at the top, whether we truly run unprivileged, meaning the flag is set and geteuid() is 0. I pick the copy's path in that case and LUMOQ4_EXE otherwise. The setuid check in the child then no longer has to test geteuid itself. The command string now joins the path as a std::string, not a literal. The header needs cerrno, cstdlib, cstring, filesystem and sys/stat.h for this.

The caller has to honour `why`. In the hostile-case loop, any case marked unprivileged that runs as root while nobodysLumoq4().why is non-empty is skipped with a printed line naming the case and the reason. That check has to happen before the temporary folder is made and the run starts. The comment on runLumoq4Within should say that the caller checks this, since the function itself just uses `exe`.

To verify, I would build in a root-owned 0700 folder, run as root, and confirm the unprivileged cases pass and no lum_exe_ folder is left behind. Then I would mount /tmp noexec and confirm those cases are skipped with the reason printed, not failed. Non-root runs should behave exactly as before, since the path is LUMOQ4_EXE whenever the effective user is not root.